Today, when a pawn reaches the last rank, the game plays the move first and only then asks which piece to promote to. Escape, the dialog's close box, or typing "p" ("b7a8p") cannot cancel the move: the pawn still lands and becomes a queen. Declining the promotion should undo nothing and change nothing. The pawn goes back to its square, and castling rights, the en-passant square and any captured piece stay as they were.

In PlayDroppedPiece the move is committed through TestMove with mode 1. Only after that, inside the accepted branch, is choosePromotion called. Any answer outside Knight..Queen is then forced to Queen, so there is no way to back out: by the time the user declines, the record has already lost the castling right and en-passant square and taken any captured piece. Making the move and then trying to undo it would mean restoring all of that state. It is simpler to ask first. I check the move with TestMove in mode 0, which I take to be a test without side effects. If the pawn lands on rank 0 or 7 and the move is legal, I ask for the piece. A NoPiece answer puts the pawn back with SetSquare and returns the outcome, which is still not accepted.

The later branch just uses the chosen piece, and its clamp to Queen stays. An illegal promotion move is never asked about, so the existing refusal messages are unchanged. Callers need a way to return NoPiece. The test helper maps a typed "p" to it. The Qt prompt probably needs to do the same for Escape and the close box. Tests should pin down that "b7a8p" in "r3k3/1P6/..." with q rights is refused silently, leaving the rook and the right in place, and that OK still yields the Knight.